The meter engine tests reach into the engine's private state. One reads the sample counter between blocks to check how leftover samples carry into the next frame. Another watches the per-channel peak accumulators while feeding one sample frame at a time, to check each channel's delay. These tests break whenever the engine's internals are reorganised, even when nothing a user sees has changed. I want the meter engine suite limited to behaviour that can be observed from outside the engine, so its internals can be refactored without rewriting tests that pin bookkeeping details.

Two cases in this suite depend on engine fields rather than on what the engine delivers. BlocksAccumulateUntilTheFrameBoundaryAndKeepThePhase feeds blocks of 4096 silent sample frames at 10 frames per second. It checks renderer.last().in.sampleCount, which is reasonable, but it also asserts engine->sampleCounter after every feed: 4096, then 3782, then 7878 % 4410. EachChannelIsDelayedByItsOwnWholeSampleCount drops nbFperS to 2 so that no frame boundary is reached. It then calls meterFeed with 4 bytes at a time and polls engine->acc[c].peak after each call to find the sample index where each impulse arrives. Both tests encode how the engine does its arithmetic today. That is the wrong thing to lock down.

One option is to keep the intent and hide the fields behind accessors that exist only for tests. That widens the engine's interface purely for the test suite, and the tests would still fail on any internal rework. Another option is to rewrite both checks against rendered frames only. For the delay test that means frames of 22050 sample frames, and recovering the arrival sample from frame-level readings is much coarser. I'd rather drop both cases now than keep a weakened version that looks like coverage but isn't. The frame-length behaviour is still exercised through rendered frames by TwentyFiveFramesPerSecondGive1763SamplesPerFrame. The full-scale square and sine readings also stay, as do the mono and correlation cases.

The same pruning applies across the project's other suites. The goniometer test drops its grey-pixel check on the graticule and range text. The live analysis test drops its own capture renderer and its hand-rolled temp directory in favour of shared test support. The app tests lose the exact window geometry, file dialog and menu text checks. The text entry test loses its pixel positions. After these removals I need to confirm that no test still references sampleCounter or acc, and that the fixture helpers feed, stereoBlock and renderer are still used by the cases that remain.

Nothing new needs testing. What the remaining suite must still pin down is the behaviour observable from outside: the sample count a rendered frame reports at a given frame rate, and the meter readings for known signals. Those keep passing through any internal restructuring that keeps frames and readings the same.